The disk map for an ext2/ext3/ext4 volume is wrong on anything but a tiny layout. It draws only the first block group, and it places the descriptors, bitmaps and inode table by fixed arithmetic from the superblock rather than where they really are. On volumes that move these structures, such as those with flexible block groups, the map is misleading. It also says nothing of later groups or of the backup superblocks. The map should show every group's real metadata, read from the group descriptors, and stay within the volume. It should also stay small on volumes with huge group counts.

Today `ListRegions` in the ext2 volume works in sectors relative to one group. It marks the boot sectors and superblock, then assumes the descriptors follow the superblock block and that the block bitmap, inode bitmap and inode table come right after them. The inode table region even starts on the inode bitmap sector. Everything up to `qwSectorsPerGroup - 1` is then marked as allocated. Nothing uses the group descriptors, though `Ext2GroupTable` already reads them. `InodeTableBlock` takes the low half at offset 8 and the high half at 0x28 for 64-byte entries. The block and inode bitmaps sit at offsets 0 and 4, and their high halves lie 0x20 further on in the same way. So I factor the lookup into a private `BlockField(group, offset)`, which the inode table and the two new bitmap accessors share. Computing positions from the geometry again would miss flex_bg layouts, so I use the descriptors.

Backup superblocks and descriptor copies exist in every group unless the read-only compatible sparse-super bit (0x0001) is set. With that bit they are only in groups 0, 1 and powers of 3, 5 and 7. I add that flag and a free `Ext2GroupHasSuper` helper. Its power loop runs in 64 bits so multiplying past a large group number cannot wrap. The descriptor values come from the medium, so each block range skips block 0 and ranges starting past `qwBlockCount`, and it is clipped to the volume's end. The block-to-sector product is guarded against overflow. Listing millions of groups would bloat the region list and the map's memory. So only the first `kExt2MappedGroups` (1 << 16) groups are listed one by one. One allocated region over the whole volume comes last, which relies on earlier regions taking precedence in the map.

The old test pinned the single-group fixed layout, so it no longer holds and goes. A new test should check, on a made image, that bitmap and inode table regions match the descriptor blocks. It should also check that backups appear only in the sparse-super groups, such as 3, 5, 7, 9, 25 and 27, but not 2, 4 or 6.